The Vantex and Vanta configuration tools each have their own GUI test fixture. Those fixtures carry nearly identical copies of the same machinery: clearing the stored profile, installing a recording message-box backend, starting a virtual unit and capturing its log, building and showing the main frame, and helpers to wait for events, grab screenshots, find edit boxes, select parameters and inspect boxes and logs. The command-line parsing is duplicated per tool in the same way. Fixing a helper means fixing it twice, and the copies drift. The tools should share one fixture and one option parser, and keep only what is specific to each tool.

The Vantex test file's fixture, VantexConfigurationTest, derives straight from the gtest base. Its SetUp clears the QSettings group for vantexstr::kApplication under the profile's organisation, calls OneAdapterUnitOnLoopback, installs a winapi::RecordingUiBackend, and starts a unitsim::VirtualUnit whose log lines it stores under a mutex. It then creates a CVantexMainFrame with FakeSource, moves it to 200,200 and shows it. The file also defines its own WaitFor with a 10000 ms default, SaveScreenshot, and the helpers Edit, Combo, Command, Handled, PointAtUnit, Select, BoxTexts and LogHas. The Vanta test fixture is almost word for word the same. Only the application name and the frame type differ, and Vantex has the extra adapter step after clearing the profile and before the unit and frame are set up.

That makes a class template over the frame type the natural shape. The template is ConfigToolTest<Frame>, living in a shared config_tool_test.h under a configtest namespace. Each tool gives it two things by overriding virtual members. Application() returns the settings name, and MakeFrame() builds the frame, which for Vantex means passing &FakeSource. I considered a free helper that each fixture calls from its own SetUp. I chose not to, because the member helpers and the m_unit, m_frame and m_boxes members are used by dozens of test bodies unchanged, and a base class keeps those names reachable.

Order matters for Vantex. OneAdapterUnitOnLoopback has to run before the frame is constructed, since the frame reads the adapter source when it starts. So Vantex keeps a SetUp override that calls OneAdapterUnitOnLoopback first and then ConfigToolTest::SetUp. Vanta needs no override. TearDown moves into the base with the same order as now: frame, then unit, then resetting the UI backend.

Some helpers stay per tool. View() casts to CVantexConfigurationView. ClickAndWaitReply presses the bar button with a mouse click, where Vanta triggers the action instead. StartSession stays in each fixture too. I keep a short note above StartSession saying the port box cannot be typed into and that PointAtUnit sets it the way the profile would. Because the test bodies call unqualified WaitFor and SaveScreenshot, a using-directive for configtest inside the anonymous namespace keeps them compiling. kModalWaitMs and the child-process constants remain local, since they belong to this file's namespace and modal tests.

The option parsing moves as well. ParseVantaOptions and its VantaOptions struct go away, and the headers pull in a shared ConfigurationApp.h. The Vantex CommandLine test therefore calls ParseConfigurationOptions. Its expectations stay as they are, with --help setting showHelp and --version setting showVersion. I still need to confirm that the shared parser keeps the Vanta behaviour in full. That covers --no-splash and the Embedding/Automation spellings, --unit HOST[:PORT] with the 0–65535 range check, --local-port, rejection of unknown double-dash options, and Qt options passing through. I also need to check that whatever Vantex previously parsed maps onto the shared result fields.

The existing suites are the real check. Every Vantex and Vanta test body should pass without edits, which shows the base class reproduces the old setup exactly. That includes the cleared profile, the frame position away from the pointer, and log capture through LogHas. The CommandLine test then pins the shared parser's behaviour for the Vantex binary.